The game world class does two jobs today. It holds the battle state, and it also drives the clock: its own timers, sub-steps and headless runs. Tests, benchmarks and replay checks all run minutes by calling methods on the world. I want the battle state kept apart from the code that advances time. State and stepping should be separable, so each can be reasoned about and tested on its own. After the split, the movement tests must still pass, and seeded battles must still be deterministic.

Right now TGameWorld owns everything. The movement tests call world.RunHeadless(1) to settle a line-ahead, step minute by minute to watch the fourth ship turn, and run a seeded battle for 120 minutes to compare state strings. The replay helper drives MinutesToRun, StartMinute, SubStepTimerEnabled and SubStepTick directly on the world. That couples the data model to the timer machinery, and the view also gets a RunEnded hook. I'm renaming the class to TBattleState, so the name says what it holds, and moving the clock into a separate driver. A TClockDriver wraps the state and provides RunMinutes, RunTimerTick, SubStepTimerEnabled and SubStepTick. Free functions engine::RunHeadless(state, n) and engine::RunWholeMinutes(state, n) cover the common whole-run cases. I'm choosing free functions over keeping thin member forwarders on the state, because forwarders would leave the dependency pointing the wrong way.

In this test file the work is mechanical. I include engine/ClockDriver.h, replace every world.RunHeadless or w.RunHeadless call with engine::RunHeadless, and construct TBattleState in SameSeedSameBattle. The benchmarks, the scenario tests and the replay fixture need the same treatment. I still have to check where RunEnded's callers went. The tests should pin down that nothing changes in behaviour: followers still turn where the flagship turned, the same seed still produces an identical state string across both attempts, and replayed digests still match.